When the program runs in Chinese (simplified or traditional), Qt's own texts still come up in English. These include the file and colour dialogs and the standard message-box buttons such as Yes. They should follow the chosen language so every dialog reads alike, and stay English when English is chosen.

Right now TaveluneApp::chooseLanguage only deals with our LanguagePack. For zh_CN, or when no code is given and readLanguage finds none, it returns early with no pack at all. Otherwise it loads the pack, or logs to stderr and falls back to zh_CN. Nothing ever installs a translator for Qt's own strings, so QFileDialog labels and QPlatformTheme buttons stay English. I'll make chooseLanguage always finish by loading Qt's texts for activeLanguageCode(). That way the fallback case uses the language that actually ended up active, not the one requested. English gets no translator. For other languages I load qtbase_<code> from QLibraryInfo's TranslationsPath. If that file is missing, the program still works; I just warn on stderr and name the qt6-translations-l10n package.

The app holds the translator in a unique_ptr. Choosing a language again must remove the earlier translator before adding the new one. The destructor must also remove it from QCoreApplication so no dangling pointer is left. The header needs to include QTranslator and gain a qtTextsLoaded() query for tests. The test should cover zh_CN and zh_TW as translated and en_US as not. It should check both the flag and that "&Yes" and "Look in:" translate differently. This assumes the test machine has the Qt translations installed.